The loop in applyDarkTitleBarToWindow that sets the caption, border and text colours keeps its initializer list on a line that is too long and does not match the project's formatting rules. The code needs reformatting to the house style so format checks pass and later diffs stay clean. Behaviour must not change.

Right now applyDarkTitleBarToWindow returns NoNativeHandle when there is no window. Otherwise it sets kUseImmersiveDarkMode and then loops over three attribute/colour pairs, calling DwmSetWindowAttribute for each. The first pair starts on the same line as the range-for header, and the continuation is aligned far to the right, so the line runs long. That is probably what the formatter flags, though I still need to check what column limit the project's formatter actually enforces.

I am only changing layout. The braced list moves to its own lines, and gets a continuation indent. The pair order (caption, border, text) stays as it is. So does the way the colour results are ignored, and so does returning Refused or Applied based only on the dark-mode HRESULT. I prefer this to pulling the list out into a named array, because that would add a new name for no real gain. No test changes are needed. The only check is that the formatter leaves the file unchanged after this.